Loading an .npy file on a system with narrow addresses (32-bit size_t) can go wrong when the header declares more sample data than the address space can hold. The loader should refuse such an array with the out-of-memory failure instead of sizing memory from a wrapped-around count.

In `load`, I check that the file is long enough for `layout.dataBytes()`, which appears to be a 64-bit quantity. I then call `allocateZeroed` with `static_cast<std::size_t>(layout.samples())`. Where `std::size_t` is too narrow for the sample count, that cast silently truncates. The loader would then get a small buffer and read into it as if it held the whole array. A file this large can pass the truncation check, because the file size is measured in the wider type.

Before allocating, I compare `dataBytes()` against `SIZE_MAX` and return `Failure::outOfMemory` when it is larger. I include `<cstddef>` for the size types. I check the byte count rather than only `samples()`, because the byte count is the larger number, so bounding it also bounds the sample count. Whether `allocateZeroed` or the read path overflows when it multiplies internally still needs a look. On 64-bit systems the comparison is probably always false. A test on a 32-bit build should give a header declaring more than `SIZE_MAX` bytes, with a file that is really that large or a stubbed size, and expect `outOfMemory`.